In the custom sizes editor's list (names, widths, heights), the columns share the list's width by fixed percentages. When the list is narrow, a column of numbers can end up too small to show even a sensibly rounded value, while the names column keeps room it could give up. A number column should always get enough width for its values rounded to four decimals. It should take that room first from the names, then from the other number column only as far as that column's own numbers allow. A number should be drawn in full whenever it fits and rounded, never cut off, when it does not.

The list already rounds a number that is too long for its column rather than eliding it. The earlier editor test about numbers drawn rounded and not cut short pins that down for one case. What it does not pin down is where drawing whole stops and rounding starts, or how wide a number column has to be. With the percentages alone (50, 25, 25 in the editor's layout), a value like 393.7007835 at a quarter of a narrow list has no guaranteed room. So the column needs a least width of its own, and the layout has to honour it.

I want that least width to be the width of the column's numbers rounded to four decimals, not of their full text. Full text would let one long conversion such as 0.393700787401574803 crowd out everything else. Four decimals is what the list falls back to anyway, so it is the real floor. The ListBox probably needs a way to report this, which the tests call numbersWidth(column). It is measured for the values the column actually holds, so it changes as cells change.

For sharing, I keep the percentages as the starting point. Then I let a too-narrow number column take exactly what it lacks, and no more, from the names column first, since names can be elided while numbers should not be. If the names are used up, the column may take from the other number column only down to that column's own least width. The widths column comes first: when there is room only for it, names drop to 0, widths get their least width, and heights get what is left even below theirs. Letting the columns stretch and overflow into a horizontal scroll bar is the other option. I reject it because the list is meant to fit its box.

To test drawing without guessing style metrics, I measure the style's own need with a binary search. The helper sets a text in the plain column 0 and finds the narrowest section width in which the viewport still draws it unchanged. The search runs between 1 and 400, after first checking that 400 draws it whole. For each number I check three things. At exactly that width the number column draws the full text. One pixel narrower it draws something else, and drawsItsCellsUncut still holds, so it was rounded and not clipped. At the column's least width it draws the four-decimal form, including a trimmed case like -19.685.

For the layout I build the editor's list through dialoglayout's Controls with columnPercents {50, 25, 25} and numberColumns {1, 2}. I resize the content so the viewport width is a chosen multiple of the measured least widths, and check that the widths are really too narrow at their share. There are three cases. First, only widths are short, and names lose exactly n1 minus their share. Second, both are short but fit together, so names get the remainder. Third, there is room for widths only, so names get 0 and heights the rest. Where it matters I also compare the drawn cells, for instance "Poster", "393.7008", "27.5591".

Edge cases to keep in mind are negative numbers, a value whose rounding drops trailing zeros, and the integer percentage shares. The last column takes the leftover pixels so the three always sum to the viewport width. I turn off stretching of the last section and the horizontal scroll bar in the plain test so the section widths I set are the ones drawn.